The sources do not follow one layout. Some lines, including this header's opening comment and the one-line `FoldCase`, run past the 100-column limit, while other code is wrapped where it would fit. The whole tree should match one formatter style so reviews show only real changes.

In this header the opening comment describing the byte-string helpers and the single-line inline `FoldCase` both go past 100 columns. The other files have the same problem in both directions. Long `snprintf` calls and `SCOPED_TRACE` expressions overflow. Short functions like `IsUtf8Continuation` are spread over three lines, and case labels sit on their own lines even when the body is one short return. Fixing these by hand would drift again, so I am running the formatter over every file at once instead of touching only the worst lines.

Nothing here should change behaviour. `FoldCase` stays inline with the same conditional and cast. Only the body and the closing brace move onto separate lines, and the comment keeps its wording across two lines. The existing tests should pass as they are. Afterwards a formatter dry run over the tree should report no differences, and that is probably worth adding as a check so the layout stays fixed.